Task logging and progress reporting still pass untyped values. Log levels are raw integers offset by one from the public LogLevel, and progress comes as seven loose positional numbers. Callers, tests and overriders have to keep these in step by hand, and that invites mistakes. Logging should take LogLevel everywhere, and progress should arrive as a single structured value.

Today TranscodeTask::log and logF take an int level. MediaEngine::doLog takes an int too, and code converts to and from LogLevel with "- 1" in several places. The onProgress callback and doProgress take frame number, fps, current duration, quality, bitrate, size and total duration as separate arguments. The engine is moving to LogLevel for logging and to one TaskProgress value for progress. The library log level is now derived directly from LogLevel, and the task's sinks sit in one sinks() aggregate. Verbosity still goes through language() with the old int offset, so only logging and progress change type here.

This component test file breaks at compile time in two places. One is the worker that calls task->log(0, "line"). Under the old offset the 0 corresponds to LogLevel::Error, so I pick LogLevel::Error for a line that must reach the handler. The other is the onProgress lambda with eight parameters, which becomes (int32_t, const TaskProgress &). Neither test uses the progress values or the exact level. What they pin down stays the same: the log handler can be replaced under the lock while a task logs, and lastErrorMessage reads stay consistent while workers run.